Shell completion for usercollection is a bash script generated from the command table, and it can only offer what fits a fixed template. It cannot suggest effect setting keys for `--set`, which depend on the effect type typed earlier. It does not complete item names for arguments such as the one `rename` takes. It ignores `--id`. It handles `--option=value` by hand.

Completion should answer from the program's own command table, using what has been typed so far, and work through bash-completion. The man page's list of commands and options should also come from that table, so it cannot drift from `--help`.

Today `bashCompletion` builds the whole completion script in bash. It fills markers like `@VALUED@`, `@COUNTS@`, `@VALUES@` and `@ARGUMENTS@` with case clauses derived from the command groups. The script dequotes words itself and splits `--option` `=` `value` by hand. For saved names it runs the program's list command with `--json` and pulls `"name"` lines out with a sed expression. `valueCompletion` maps a value name to a shell action, but only for fixed shapes: alternatives, KIND, COLLECTION, DIR/FILE/PATH/IMAGE, and NAME when the group has a list command.

The limit is structural. Anything the template cannot express is out of reach. Effect setting keys depend on the type argument typed before them. An argument the command marks as its `idFor` is not literally called NAME. Once `--id` is given, the positional that names the item is no longer expected. I could keep adding markers and clauses, but each new case then exists twice, once in C++ and once in generated bash, and the sed parse of JSON stays fragile.

So I'm inverting it. The script becomes a thin wrapper on bash-completion's `_init_completion -s`. It passes the typed words plus the current word to the program and uses whatever lines come back. `@files` and `@dirs` are sentinels that map to `_filedir`. When `split` is true, `prev` is appended, so `--kind=` arrives as `--kind` followed by an empty current word. On the program side, `run` intercepts the hidden first argument before normal parsing and calls `printCompletions`. That function dequotes each word in C++, locates group and command with `CommandLine::locate`, and picks candidates. If the previous word is an option that takes a value, it offers that value's choices. If the current word starts with a dash, it offers global and command options. Otherwise it offers the next positional. Saved items are listed in-process: parse a `--json` list command line, run it against a `Host` for the data root, and read the arrays from the `Output` result. That needs a new `result()` accessor on `Output`. Per-command choices come from a `choices` callback; the effects `save` command fills it for `KEY=VALUE`.

Edge cases I need to handle:
- The dequoting must accept a word still being typed, with an unclosed quote treated as closed. Inside double quotes, a backslash only escapes `"`, `\`, `$` and backtick.
- A `~/` data root is expanded, and an empty one falls back to `Settings::dataRoot()`.
- If that folder is not a directory, or the list run throws `CommandError`, the result is simply no candidates. Warnings are silenced through logging filter rules so nothing leaks into the reply.
- Candidates containing a newline are dropped, because each line is one candidate.
- The sentinels bypass the prefix filter.
- With `--id` present, the positional index skips past the `idFor` slot.
- Only `list->arguments.size()` arguments are forwarded to the list command.

The man page has the same drift problem, so a second hidden entry prints a COMMANDS section from the table. Text needs roff escaping: backslashes become `\e`, dashes are escaped, and a leading dot or quote gets `\&`. Usage lines show required and optional arguments and options, `...` for repeatable ones, and the `idFor` argument with its `--id ID` alternative. The plain `--id` option is skipped when it is already shown that way. The build probably needs wiring to splice this output into the man page; that still needs a look.

Tests should source the system bash_completion and set `COMP_LINE` and `COMP_POINT`, as bash would. They should pin down:
- `--kind=` gives the kinds.
- `effects save enhance Warm --set sat` gives `saturation=`.
- `titles rem` completes to `remove`, and `titles remove --i` completes to `--id`.
- `effects rename equalizer Bass` offers the saved name.
- Quoted names with apostrophes, double quotes and backslashes round-trip.
- The marker file is never created, so nothing from a saved name ever runs.

A separate test should check that every command and option word in each group's `--help` appears in the man output.